The condition search dialog lags behind the find command. Find now accepts more technical conditions (the Ichimoku cloud flags, stochastics, MACD and its histogram, Bollinger bands, and named crosses such as `--macd-cross` and a tenkan cross), but the dialog cannot set all of them, so a search made from the command line cannot be repeated in the window. The dialog should offer every condition find offers and find the same stocks. It should keep these conditions between sessions, count them in the tab title, and clear them. The technical tab should also sort its growing list of controls into clear sections.

The model today holds price and indicator boxes, each tagged with a `Group`, plus a set of flag names and a single `cross` integer for the old golden or dead cross. Find's `StockFinder::Conditions` now carries a map of named crosses. The dialog has nowhere to store one, so MACD and tenkan crosses set on the command line have no counterpart in the window. The new boxes and flags probably come to the model from `FigureTable` already, but nothing checks that they work end to end from the dialog.

Rather than add one integer per cross, I'll give the model a `crosses` map from cross name to +1 or −1, driven by `FigureTable::crosses()`. This matches the shape of `Conditions` and picks up future crosses with no further code. `load` reads each cross's kept word and accepts only "golden" or "dead". `save` writes `crossWord` for every cross, including the ones not set. `conditions()` copies only known, nonzero entries, clamped. `conditionCount` counts each one, so a saved tenkan cross raises the technical tab title from five conditions to six. The old `cross` field stays as it is, because existing settings and find's `--cross` still use it.

The technical tab would become a long flat grid, so I'll split it into three sections: moving averages and Ichimoku, oscillators, and daily moves, volume and highs/lows. A static name-to-section lookup, `sectionOf`, covers this, and the page builder can use it in place of the shared grid loop. That means lifting the per-box label and edit construction into a helper both pages call. The lookup is a hand-written list, and that is its weak point: a new figure added to `FigureTable` but missing from the list would silently vanish from the tab. The test must therefore assert three things. Every box whose group is not `Indicators` has a section. Every `Indicators` box has none. Every flag and every cross has a section.

For the equivalence test I'll add cases that use the new conditions alongside the existing ones. One combines `--below-cloud` with upper bounds on stoch-k and the MACD histogram. Another combines `--macd-cross golden` with a lower bound on bb. The test drives the model the same way and checks that the dialog finds exactly what find finds. An open-ended bound such as ":0" or "0:" maps to just one side of the box, so it exercises the empty-bound path too. I'll also pin the units of the new boxes: "σ" for bb and "円" for macd.

In the persistence test I'll set a dead tenkan cross, restart, and expect the same map back. I'll check that the technical title now reads "テクニカル (6)", and clear the crosses along with the flags so that the emptied state really is empty. The sample-server expectations elsewhere need their own EMA and cross helpers, because they must compute the studies' flags and crosses to compare against find's output.